The jump benchmark reports only wall-clock times, so its figures can't be told apart from slowdowns caused by other work on the machine. It should also report the processor time each jump costs and the current load average, like the other benchmarks do.

Two benchmark programs each keep a private ProcessorSeconds and LoadAverage. One reads the clock a caller picks and parses /proc/loadavg. The other is fixed to CLOCK_PROCESS_CPUTIME_ID and calls getloadavg, returning -1 on failure. The jump benchmark has neither, so it can only print wall times. Writing a third copy would let the three drift further apart. So I am declaring both functions in the shared bench header, next to SetOverviewCamera, and defining them in its source beside WriteNcProgram. ProcessorSeconds takes a clockid_t, and I am including <ctime> for it. The other two programs then pull these in with using declarations or wrap them.

One thing shifts. Where getloadavg fails, the program that used it now gets the /proc read's 0 instead of -1, which is acceptable for context figures. In the jump loop I read the thread CPU clock around each SetSimulationTime, convert the difference to milliseconds, and summarise it like the wall times. I also print the load average. A check should confirm that the processor figures never exceed wall time much, since the work stays on one thread.